The private data members in the picture-preview header (and other UI classes) use a trailing-underscore style, while the rest of the codebase names fields with an F prefix. Rename them so member naming is consistent across the UI code, without changing any behaviour.

TImage keeps its loaded picture in picture_ and the picture drawn on white in image_. Its inline Picture() accessor returns picture_. Tprev holds a TCentredOnce as placement_. These names clash with the F-prefixed field style the project otherwise follows. The folder dialog and the info form classes have the same mismatch. This is purely a naming inconsistency. Nothing is functionally wrong, so the work is a rename to FPicture, FImage, FPlacement and the other F-prefixed fields, and nothing else. A more sweeping restyle of accessors or methods is out of scope.

Since Picture() is inline in this header, it must follow the rename here. The matching source file needs every use updated too: LoadFromFile, Clear, DestRect, paintEvent and Tprev::showEvent. The other UI files need the same treatment so the convention holds everywhere. No test can see the difference. The check is that everything still builds, and that loading, clearing and painting a preview and the once-only centring behave exactly as before.